Opening a long book holds its text in memory three times: the file's raw bytes, the whole text decoded, and the pages made from it. For a book near the page limit this wastes a lot of memory. Opening should keep only the file's bytes plus the pages. Saving must still write every untouched line back byte for byte, in every encoding a book can be read in. Word lists, which build their lines in memory rather than reading them from a file, must keep working as book sources. Encoding choice and line-end detection must not change.

Today `BookSource::Read` takes an `AnsiCodec`, decodes the whole file into `text_`, and splits that text into `lines_`. `Line` hands out a view into `text_`. `byteLines_` is a mutable second set of spans into `bytes_` for `LineBytes`. `ReadPages` then copies each view into its page, so `bytes_`, `text_` and the pages all hold the book at once. Each `LineSpan` is also three `size_t`s, while a full book keeps 32766 of them.

For a code-page or UTF-8 book, I plan to split `bytes_` itself and decode a line only when someone asks for it. `LineInto` decodes straight into a page's existing buffer. `LineIs` decodes into a mutable `scratch_` so that the compare in `WritePages` allocates nothing. `Line` now returns an owned string, since there is no text left to point into. UTF-16 files still need `text_`, and so do lines built elsewhere, which arrive through a new `FromLines`; an `inText_` flag records which buffer `lines_` indexes. Choosing UTF-8 now means checking the bytes with `IsUtf8Only` without building the text. Code-page decoding goes through `CodePageTable::Decode`, so `Read` no longer needs the codec, and the benchmark's call to `Read` has to drop it. `LineSpan` can shrink to `uint32_t` offsets and a `uint8_t` line-end length, because a book file is far below 4 GiB.

The risky edge is that decoding line by line must match decoding the whole file. A lead byte just before a line end must not swallow the CR or LF; the table's rule that a lead byte with no valid pair stands alone covers this. Tests should pin down several things:
- A byte-for-byte round trip in the code page, UTF-8 and UTF-16, including a byte sequence that maps to the same character as another.
- CR, LF, CRLF, and a last line without an end.
- A lead byte right before a line end.
- `LineInto` reusing a larger buffer.
- Lines from `FromLines` reading back correctly.
- Too many lines still throwing `RunError(9)`.